The simulated device answers generic Modbus, but it cannot act as an RV-500. It has no baud-rate sessions, no test-rate answers, no configured rate separate from the rate it listens at, and no record of the commands it received. We need the simulator to behave like the real device in these respects, so that the master's identification, Express Connect and baud-rate operations can be tested without hardware.

Today the simulated device holds registers, spaces by table version, extra nodes, accepted preambles and hooks. The link fills a request with the PDU, the preamble and the baud rate, and every reply goes out at the device's ListenBaud. The RV-500 needs more than that. A test-rate command is answered at the rate being tested, not at the rate the device listens at. Opening a session moves ListenBaud away from a configured rate that has to be remembered, and closing the session moves it back. A session probably has to time out too, so the device needs to know when each request arrived.

I'll keep all of that state in a separate sim_rv500.h and put one instance, Rv500, inside TSimDevice. The generic device stays generic, and RV-500 handlers can still reach its registers and ListenBaud. TSimRequest gets a TimeMs on the simulator's clock. TSimReply gets a Baud, where 0 means the usual ListenBaud, so existing handlers keep their behaviour. Data() must now set all three fields. The link has to change as well: it stamps TimeMs, seeds ConfiguredBaud from its options, and passes reply.Baud through to scheduleReply. Tests should pin down three things: a test-rate echo comes back at the tested rate; ListenBaud returns to the configured rate after close or timeout; and a reply with Baud left at 0 still goes out at ListenBaud.